The SANE backend always reports build 1 in its version code, so scanimage and other frontends cannot tell which Pelvane release is installed. The backend should report Pelvane's own version, so that a bug report or a `scanimage -V` run identifies the release in use.

Right now the backend's version code carries kBuild, a constant 1, so every release looks the same to a frontend. The command-line tool is also gaining a `--version` that prints PELVANE_VERSION, so the project version macros are probably already available to this build. It makes sense for the backend to report the same number. SANE keeps the major part of the version code for itself, and the build field gets 16 bits. A version string will not fit there, so I pack it as MMmmpp: major times 10000, plus minor times 100, plus patch. That makes 1.0.0 come out as 10000.

The packing only works if minor and patch each stay below 100 and the total stays at or below 0xffff. So I add a static_assert that fails the build, with a message, when Pelvane's version no longer fits. That is better than silent truncation. The build system must define PELVANE_VERSION_MAJOR, PELVANE_VERSION_MINOR and PELVANE_VERSION_PATCH for this target, and that still needs checking. A test should pin down that the build reported by sane_init matches the packed version for the current release.